A file's structure check reports only a text of what is wrong, empty when nothing is, so callers cannot tell a sound file from one that was replaced on disk or could not be checked. The check queue also cannot see that a write already ran a check. Callers need a full outcome so the program can carry on safely.

Right now DeferCheck builds the FileCheck itself from the absolute path and the callback, then hands it to holdWrites. CheckOutcome returns wait()'s string, or an empty QString when no check is held. An empty string is the only sign of "sound", which is too thin. I want the callback and CheckOutcome to carry a FileCheck::Verdict with an outcome, and a reason for damage. I also want the check to know which file it was opened on, so a copy put over the file can be recognised. Only the Workspace knows the device and inode of each attached schema, in m_attached. So holdWrites should build the check from the schema, path and callback. Database just passes those through.

When no check is held, CheckOutcome has to return a verdict marked Sound. That keeps the old meaning of the empty string.

The caller's queue currently drops the front file before starting its check. I want it to keep each file until its check ends, including a check that a write ran first through the authorizer. For that, Database needs CheckEnded. It is true when there is no check, and otherwise returns the check's finished().

Tests should pin down these cases. With nothing deferred, CheckOutcome gives Sound and CheckEnded is true. After a write concludes a check early, CheckEnded turns true and the queue moves to the next file.